The source file is out of step with the project's formatting rules. Its includes are not in sorted order, and one wrapped constructor call has continuation lines that do not line up with its arguments. The file should be brought into conformance so that running the formatter yields no changes and future diffs stay clean.

This is purely a formatting cleanup, and behaviour stays the same. The include block lists "vcl/LabelCells.h" ahead of "raster/LargeMemory.h", which breaks alphabetical ordering, so I swap the two. Neither header looks like it depends on the other being included first, but I should still confirm the swap builds cleanly. In TQtCanvas::Painter, the call that assigns raster_ from a hasse::PixelBuffer built over the QImage bits is wrapped with a continuation indent that does not align under the opening parenthesis. I rewrap it so the arguments align, and I move image->height() onto the second line to fit the column limit.

The arguments stay the same in the same order: the bits pointer, width, height and bytesPerLine() / 4. The surrounding condition on RGB32 and ARGB32_Premultiplied formats is also unchanged. No test is needed beyond confirming that the build succeeds and that the formatter reports nothing for this file.